Swagger 2.0 and OpenAPI 3.0 schemas compiled under draft 4 reject null even when they say `nullable: true` or `x-nullable: true`, because draft 4 checks `type` strictly. These schemas should accept null wherever their authors marked them nullable. Traces should report the `type` check as passing for null. The caller's schema document must stay unchanged.

Today compile_tracked_schema hands the prepared schema to attempt, which checks it against the meta-schema and compiles it as it is. A draft 4 validator has no notion of `nullable`, so `{"type": "string", "nullable": true}` rejects null. I plan to rewrite `type` on a copy after the meta-schema check passes: add "null" to a string type, or append it to an array that lacks it. I will do this only for Draft4, since that is the draft these two formats compile under. I won't touch the caller's `schema`, because pattern removals are put back into it. I'll keep the copy in TrackedSchemaBuild as compiled_schema, since the validator is built from that rewritten document.

The walk has to skip data-holding members such as example, default, enum, const and `x-*` values. It needs a depth cap. `enum` still has to list null, because the rewrite only widens `type`. Tests should cover string and array types and `x-nullable`. They should also cover nullable false, an enum without null, and a nested anyOf. Draft 2020-12 must stay unaffected. The trace outcome on `/type` should be checked, and the input must come back unchanged.